Two source lines in TfrmHogyan::pageText(), the function that builds the how-to-play help page, are longer than our line-length limit. One is the paragraph about the daily puzzle button. The other is the list of keyboard shortcuts. Please wrap both so the file passes the formatting check and reads like the lines around it. The help text the player sees must stay exactly the same, word for word and tag for tag.

pageText() builds the page from a chain of adjacent string literals inside QStringLiteral calls, each one kept under a fixed width. Two of them are longer than their neighbours. The first begins "<p>A naptáras gomb a nap feladványát adja" and runs to "ugyanaz minden ". The second packs the Ctrl+G, Ctrl+D, Ctrl+T and Ctrl+J list items into one literal. The cause is probably that the Ctrl+D and Ctrl+T entries, and some of the daily-puzzle wording, were added to existing lines without re-wrapping them.

Adjacent literals are joined by the compiler, so I can split each long literal into two with no runtime effect. I don't want to reword the Hungarian or move the HTML tags around, because the goal is a purely cosmetic edit. So I split the daily-puzzle sentence after "ugyanaz " and move "minden " onto its own line. I split the shortcut list after "Ctrl+T: " and put "statisztika</li>..." on the next line. Splitting inside a list item looks odd, but the output is identical. The only real risk is at the break points: each trailing space has to stay exactly where it was, or words get glued together or doubled. A check that compares the returned string of pageText() before and after would catch that. Nothing else should need to change.